The clipping check on track audio is wrong for heavily limited masters. When a track's sample peak sits at the very top of the scale and enough individual samples land at full scale, it warns "digital clipping", even when a limiter stops the signal just short of 0 dBFS and nothing is actually flat-topped. The warning should only fire when the waveform is really clipped, meaning stretches of samples stuck at full scale. It should also tell the user how many such clipped stretches were found. The milder "hot peak" advice should stay as it is.

Right now _aud_decode_facts warns aud-clipping when two things hold. The sample peak must be at or above CLIPPED_PEAK_DBFS, which is −0.01, and full_scale_samples must be at least CLIPPED_SAMPLES, which is 10. A brickwall limiter set a hair below full scale puts a great many isolated samples near the ceiling. Both conditions can hold for a clean master, so the warning says "clipping" when there isn't any. Clipping really shows up as runs of consecutive samples sitting at the rail. An isolated peak near full scale is not clipping.

The decoder now reports clipped_runs in AudioCheck: runs of three or more samples of a channel at 99.99 % of full scale or more. So the rule should test that count against a single threshold, CLIPPED_RUNS = 10. Both old constants go away. I could keep the peak check alongside it, but it adds nothing: a run at full scale already implies the peak is there. Keeping it would only reintroduce the coupling I'm removing. The message changes to say how many clipped runs were found. It drops the raw sample count. The argument is now an int, so the qint64 cast goes too. The ADVICE branch for sample peaks above HOT_SAMPLE_PEAK_DBFS (−0.3) stays unchanged. A limited master therefore still gets the gentler advice instead of the warning. When clipped_runs is absent, the rule stays quiet, as before with absent facts. The header comment above the thresholds needs rewording to match.

The decode test pins the measurement side: it counts runs in a hard-clipped file and finds none in one limited just below full scale. On the rule side, I'd check three cases. With 10 runs the warning appears, with 9 it does not, and a limited master with a hot peak and zero runs gets only the advice.